When the user cleans stored data, the row deletion runs against the live database file, inside a rebuild. If the rebuild fails, or the program is killed partway, the file in place may already have lost its rows. The report can also say data was deleted even though the maintenance failed. The deletion should happen only if the rebuild succeeds. Otherwise the file keeps every row and the report says nothing was deleted.

At present, CleanData hands Rebuild a callback that takes no arguments. That callback runs Database::DeleteStoredData against the stored attachment parameters, which means it deletes from the file in place. outcome.Deleted copies the flag from that call straight through. So a rebuild that fails after the deletion still leaves the rows gone from the real file, and the report calls it a success. The fix is to run the deletion on the rebuild's own copy of the file. I'll change the callback to take the copy's path and build the attachment from that path plus source.User and source.Password. If the rebuild fails, the copy is discarded and the original still has everything. Rebuild in DatabaseMaintenance then has to pass that path to the callback, and its signature needs checking. This way is better than deleting first and undoing on failure: a kill mid-work is then handled by the resume logic at start, not by code that may never get to run.

I'll also report Deleted only when outcome.Files.Ok is true. Otherwise a deletion that committed on the copy, followed by a failed swap, would be reported as done. The case where another station is attached still refuses, and nothing is deleted. Tests should check two things. First, the rows survive a failed or killed rebuild. Second, rows that other stations commit while the rebuild runs are not lost.